When the game runs in a language written right to left, such as Arabic, the printed debrief is still laid out as if for English. The chart, the two log headings and the log lines all start at the left margin, and the text is set left to right. A reader of Arabic expects the page to begin at the right: the chart against the right margin, the activity log in the right-hand column, and each line ending at the right margin. The printout should follow the reading direction of the current language. English must stay exactly as it is.

Right now PaintPrintout places everything by x measured from the left edge of the paint rect. The chart is translated to (0, y) before scaling. The log heading sits at x 0 and the best-plan heading at column + gap. Each mono row is drawn with drawText at a QPointF baseline point at the same two x positions. Nothing looks at the current language, so an Arabic printout keeps the English arrangement. The painter's layout direction also stays at its default, so bidi text and alignment behave as in a left-to-right page.

The direction is already known: Startup::CurrentLanguage().rightToLeft, which needs language.h. I'd rather not write a mirrored copy of the layout code. Instead I'll keep every position as a distance from the reading's start and flip it once at the end with a small helper. For a box starting at `from` with a given width, the helper returns `from` in left-to-right. In right-to-left it returns paper.width() - from - width. The chart's offset then becomes start(0, chart width × chartScale). The two headings pass start(0, column) and start(column + gap, column). The first column, the log, ends up on the right in Arabic. I'll also set the painter's layout direction, so paragraph() with its Qt::AlignLeft default probably aligns to the right edge of its box, since Qt treats AlignLeft as leading under right-to-left. That last point still needs checking.

The log lines can no longer be drawn at a point. A point fixes where the text starts on the left, so right-to-left lines could not end at the margin. I'll draw each line into a QRectF one column wide and one line high, aligned left and top, with TextDontClip. Under right-to-left that should place the line's end at the column's right edge. It also keeps overlong lines from being cut off, since mono was only shrunk to fit the widest line.

The test needs a shared printToPdf helper in the test file, plus a data-driven case for "" and "ar". It goes through the debrief print flow and reads word boxes with pdftotext -bbox. For English it should check that the title, both headings and the log lines start at the left margin. For Arabic it should check they end at the right margin. That pins down both the mirroring and that English is unchanged.